The Tyrlin v3 custom-form tests carry their own copy of two bits of test plumbing. One runs the Python form generator into a temporary folder and compares its .ui output with the committed files. The other finds a named object under a root widget. Other form test files probably need the same helpers, so keeping private copies here means duplicated code that can drift apart. Also, when the generated forms differ from the committed ones, the test only reports which file failed. It does not say how the files differ, so a stale form is slow to diagnose.

Right now regeneratedFormsAreTheCommittedOnes builds a QTemporaryDir and starts PYTHON3 through QProcess on formgen/custom.py, passing the folder path. It waits up to 20000 ms and checks that the exit code is 0. Then it reads each of the three .ui files (TYV3CustomControlBehaveWidget, TYv3CustomZizezodWidget, TYv3CustomSwashplateMixerWidget) from both places and compares the bytes. A failure only names the file. The file also defines a local `named` helper in its anonymous area that checks the root's objectName and otherwise uses findChild<QObject*>.

These are generic: "run a generator and diff its output against committed files" and "find an object by name, including the root". Any other custom-form test suite would rewrite them. I want them in one shared test header, which I'll call formobjects.h. It should provide `named` plus a function that returns a descriptive difference string, empty when everything matches. The test then becomes a single QVERIFY2 on difference.isEmpty() with the string as the message. I return a string rather than asserting inside the helper because QVERIFY macros only abort the calling function. A helper that returns a report keeps the control flow clear and lets it collect every mismatch at once, not stop at the first file.

The helper needs the interpreter, the script path, the directory of committed files and the list of file names. The source directory doubles as the comparison root. Its report has to cover the edge cases the old code handled inline: the temporary folder failing, the process not finishing in time, a non-zero exit (including stderr), a file that cannot be opened on either side, and a content mismatch. Ideally a mismatch names the first differing line. After the move, QProcess and QTemporaryDir are no longer used here, so those includes go. The existing calls to `named` in this file must resolve to the shared one with the same semantics: root match first, then findChild.

The build setup for this test probably needs the new header's directory on its include path, and PYTHON3 and TYRLIN_CUSTOM_SOURCES must still be defined. The test itself still pins down that the three committed forms are exactly the generator's output. The only difference is that a failure now explains itself.